While the customise sheet is open, a toolbar popup that has no command of its own (a "Tools" menu entry, say) answers hit tests as ordinary client area. Customisation relies on these entries behaving as menus: pressing one should open its popup so a control can be dropped into it. Separately, leaving customise mode does not put keyboard cues back the way the options say. Cues should be drawn always or only after keyboard use, whichever is configured. Both the commanding bars and each toolbar should agree on that state.

Today a popup control added to a toolbar with no command ID answers WM_NCHITTEST with HTCLIENT. That is correct in normal use, and I want to keep it so. With the customise sheet open, though, such a popup is really a menu header. The toolbar should report HTMENU at its centre while customise mode is on. An ordinary button such as the first control should still report HTCLIENT. I plan to put the check in the bar's non-client hit-test handling. It should be gated on the command bars being in customise mode and on the control under the point being a popup without a command. That way nothing changes outside customisation.

Returning HTMENU brings a follow-on problem. The window then gets WM_NCLBUTTONDOWN with HTMENU. If that reaches the default window procedure, it probably starts system menu tracking, which is not what customisation needs. The bar has to take that press itself and treat it as a press on the popup control. In customise mode that means popping the popup up, so it is ready to take a dropped control. The bar's popuped index should then equal the control's index, and the control should report itself popuped. I still need to check how the existing click path in customise mode opens popups, so I can reuse it rather than duplicate it.

The keyboard cues are the second problem. Entering customise mode shows the cues, and the test expects that while the sheet is open. On leaving, the shown state has to return to what the options dictate. If cues follow the keyboard and are not shown beforehand, they should be hidden again. If they are always drawn, they stay shown. I suspect the exit path either leaves the forced state in place or resets it without consulting the options. The fix belongs where customise mode is switched off. It should recompute from the stored option and push the result to every toolbar, so that IsKeyboardCuesVisible on the toolbar agrees with IsKeyboardCuesShown on the bars.

The stored options object is an edge case. Setting "KeyboardCuesShow" to 0 should mean cues are drawn always. A round trip through SetCustomizeMode TRUE then FALSE must leave them shown. Setting it to 1 should hide them. So the option setter and the customise-mode exit must derive the state the same way, rather than each keeping its own copy.

For the hit-test test, I will add a Tools popup to the frame's toolbar with a submenu holding the Save button, then lay out and pump. I will check HTCLIENT before the sheet opens, and HTMENU for the popup but HTCLIENT for a plain control after. Then I send the non-client press and confirm the popup opened, closing popups at the end.

For the cues test, I will loop over the two option combinations. Each pass opens the sheet, checks the cues are shown, destroys the sheet and pumps, and confirms customise mode ended. It then checks both the bars and the toolbar against the expected state. After each pass I recreate the sheet, then finish with the stored-option checks.